In mirror mode, a site run first waits for the key derivation, which leaves a core idle. Only after that does the batch work out how its pages relate: paths listed more than once, and one file reached under several names. That step resolves folders and stats files, so it adds work that could instead overlap with the key derivation. The relations should be worked out during that idle wait and handed to the batch. Every other caller must keep working as before.

Today `run_batch` always calls the file-local `relateEntries(request.paths)`, and it sits in the anonymous namespace. It builds `first` (the index of the first entry for a repeated path) and `after` (the earlier entry of the same file, or -1), using hashes of seen paths and of file identities. The site run already reads the mirror's folders and written marks on an async task during key derivation, so the natural move is to compute the relations there too. Caching inside the batch or threading a future through `BatchRequest` would be messier than that. So I'll move the struct to the header as `PageRelations` and make `relate_pages` public by closing and reopening the anonymous namespace around it. Then I'll add an optional `const PageRelations* related` to `BatchRequest`: when it is null, `run_batch` computes the relations itself, as it does now, so other callers need no changes.

The main edge case is a mismatch between the paths the async task related and `batch.paths`. The site run should hand over the result only when `first.size()` equals the path count. Even so, equal size doesn't prove the lists are identical, so I still need to confirm that the task captures `m_pages.paths` as the batch will see them. A test should check that a repeated path and a hard-linked pair give the same `first`/`after` whether the relations are precomputed or computed in the batch, and that a size mismatch falls back to computing.